Every property dialog declares its own copies of the same layout-table shorthands: the fixed-size and fixed-height control flags, the spacer flags, and the row, group and close markers. Some files call the fixed spacer SPACER and others SPACER_F. These definitions drift apart and are tedious to keep in step. Each dialog, this visit one included, should draw them from one shared place with a single name for each, and its layout should look exactly as it does today.

This file defines F, H, SPACER, LINE, GROUP and CLOSE as constexpr values in its anonymous namespace, right above kLayout. They are built from the LI_* flags and st_Layout_Infomation. The gift, golf and other dialogs carry the same block nearly line for line. Some already use SPACER_F and SPACER_H where this file uses SPACER. The layout tables themselves are fine. The problem is only that the vocabulary is duplicated and named inconsistently.

The shared definitions live in the hrb::layout::table namespace. I'm pulling them in with a using-directive inside the anonymous namespace, next to the enum, so the kLayout rows stay short and readable. I'm not qualifying every entry, because that would bloat the clang-format-off tables. The shared set names the fixed spacer SPACER_F, so this file's one SPACER row, the one ahead of IDC_ADD and IDC_DELETE, switches to SPACER_F. I could add a local SPACER alias instead, as one other dialog does, but here there is only a single use and renaming it is cleaner. The local constexpr block goes away entirely. Keeping it would clash with the names brought in by the using-directive or shadow them.

I still need to check that the shared F, H, SPACER_F, LINE, GROUP and CLOSE use the same flag combinations as the local ones, so the computed geometry does not change. A simple check is to open the visit dialog before and after and confirm that the label widths, the growing address field, the grid rows and the Add/Delete buttons sit in the same places. A compile-time static_assert that the shared values equal the old flag expressions would also catch drift.